The body of the cold break-key poll in the evaluator's class declaration sits in the header. Every file that includes the header compiles it and needs what it uses. It should live out of line with the other polling code, and its behaviour should stay exactly the same.

Today `PollBreak` is defined inside the class. It takes `steady_clock::now()` and copies it into `PollClock` for the run and every `Parent` up the chain. Then, unless `EvalNoBreakPoll` is set, it asks `EvalPollKeys` and calls `Fail` with `msg::Terminated` if a break was seen. Being defined in the class makes it implicitly inline. That sits oddly with its `noinline, cold` attributes, and it means each including file sees the chrono call, the poll-key hook, the flag and the message. The other poll routines, such as `PollAfterStatements`, are already defined out of line in the source file.

So I keep only the declaration, with its attributes, in the class, and move the body unchanged next to `PollAfterStatements`. I will check whether the header still needs `<chrono>` or the hook's declarations for anything else. Tests should confirm three things: a pending break still terminates with the same message, `EvalNoBreakPoll` still suppresses it, and the callers' clocks are still reset.